The JPEG unit tests have grown repetitive. Two separate decode tests each encode a flat picture and decode it to fit a box: one checks RGB output, the other 32-bit screen words. The first also covers decoding from a file, which pulls in a temporary-directory helper. I want a leaner test file. One test should show that a picture is decoded at a reduced scale into correctly sized 32-bit words with the right colours, and that an empty box gives the whole picture. The check that only 3-byte pixels can be encoded should stay. The scale table should also be easier to read.

Right now two decode tests overlap heavily. The first builds a 64 by 48 flat RGB image of 40, 160, 220 and encodes it at quality 95. It decodes it with DecodeJpegToFit into a 16 by 16 box and checks the result is 16 by 12, that SourceWidth and SourceHeight are 64 and 48, and that every pixel is within 6 of the original. An empty box gives width 64. It then writes the bytes through TempDir, decodes the file into a 1000 by 24 box expecting 32 by 24, removes the file, and expects failure with Width 0. It ends by feeding a short garbage header and expecting failure with empty Pixels. The second test repeats the encode with a 24 by 16 orange image and decodes it into a 12 by 12 box with TPixelLayout::Rgb32. It checks the layout, the 12 by 8 size and each 32-bit word's channels, then confirms EncodeJpeg refuses that 4-byte image.

Nothing here is broken. The problem is redundancy and a dependency on the temporary-directory helper that the fit and layout behaviour does not need. The scale arithmetic itself is already pinned by the JpegFitScaleEighths table, so the decode tests only need to show that the chosen scale and the output layout reach the caller.

I'll fold both into one test. It will take the larger 64 by 48 picture, so the quarter scale is genuinely exercised, and fill it with the orange 250, 128, 10. It will decode straight to Rgb32 in the 16 by 16 box and check width 16, height 12, the source size, a buffer of 16 times 12 times 4 bytes, and each word's channels within 6. That one pass covers both the reduced scale and the screen layout. The explicit Layout check goes, since the word-by-word channel reads already depend on four-byte pixels. The empty-box case stays as a follow-up decode with the default layout, checking width 64.

For the encode refusal I no longer have a convenient Rgb32 image at the right moment, because the empty-box decode has replaced it. So I'll build a one-pixel Rgb32 image inline with aggregate initialisation, giving width, height, layout and four zero bytes. That relies on TRgbImage's members being declared in that order with SourceWidth and SourceHeight after them. I need to look at the struct before relying on it. Reusing bytes as the output buffer is fine, because it is no longer read by then.

The file-path decode, the missing-file failure and the garbage-input failure leave this file, along with the TempDir include. I should check whether those paths are exercised elsewhere. If they are not, dropping them is a deliberate loss of coverage rather than something that happens by accident. The std::filesystem use goes with them.

Finally, the packed rows in the scale table split onto one entry per line. The comment about smaller pictures being decoded whole and then enlarged stays attached to the 800 by 600 row. The expected values do not change, and the fit-scale test should pass unchanged. The merged decode test should pin the quarter-scale size, the source dimensions, the Rgb32 byte count and channel values, full size for an empty box, and the encoder's refusal of four-byte pixels.